Several parts of the program each carry their own code to read a whole file into memory and to cut text into lines: the profile reader, the SSH known-hosts loader, the FTP known-certificates store and the directory-listing parser. The copies differ in buffer sizes and error reporting, so they can drift apart. The program should have one shared way to read a file and split lines. Every caller should behave as it does today, including how a missing file is treated.

In this file, `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. A missing file gives nothing and leaves `error` clear. Any other failure gives nothing and sets `error`. The `ProfileText` constructor then walks the content with its own `find('\n')` loop and drops a trailing `'\r'` from each line. The known-hosts and known-certs code each have a copy of the same read loop with 8192-byte buffers, reporting through `errno`, and the listing parser has a fourth copy of the split loop.

I'll move `readWholeFile` out of this file into a shared common header, keeping its signature and its missing-file rule, so the call sites here don't change. I'll add a line splitter to the text helpers that returns `string_view`s. Views avoid a copy per line, and callers that need to change the line, like `ProfileText`, make their own `std::string`. `content` is a by-value parameter that outlives the loop, so the views stay valid.

The split must match the old loop exactly. Empty content yields no lines. A final `'\n'` doesn't start an empty line. A `'\r'` before `'\n'` stays in the piece, and `ProfileText` still strips it. Detection of `eol_` and `finalEol_` happens before splitting and is untouched. The `fcntl`/`unistd` includes probably stay, because `replaceAtomically` likely still uses them.

Tests should pin the splitter on "", "a", "a\n", "a\n\nb" and "a\r\n". They should check that `readWholeFile` on a missing path returns nothing with no error. They should also check that a `ProfileText` round trip is unchanged for CRLF and no-final-newline input.